The command-line tool learns which remembered dialog options each command has from a table kept by hand. It repeats every record's registry names and also includes the plug-in option headers directly. That table can drift from what Load and Save actually store. The plug-in itself should be able to tell a host what options it remembers and which dialog control shows each one. One list should drive Load, Save and that report.

Right now VisitStored in ExportHTROptions calls visit(name, field) for each stored field in registry order: Pose, Animate, ParentTransforms, Range, Offset, ScaleFactor. Load and Save walk that list. The CLI keeps its own parallel table, mapping each registry name to a pair of flags or to one flag followed by the value, and reads records through ReadRecord with the record types included directly. Nothing ties a stored value to the dialog control that shows it. So the CLI has to repeat the names, and a rename in one place goes unnoticed in the other.

I'll pass a third argument, a StoredControls value, at every visit call. It comes from RegistrySettingsKey.h and holds `on` for a check box or edit field, or `on`/`off` for a radio pair. Pose maps to IDC_SAVED_POSE/IDC_CURRENT_POSE and Range to IDC_FRAME_RANGE/IDC_ALL_FRAMES. The rest each map to one control. That means including ResourceIds.h here. The callers of VisitStored, including Load and Save and probably other code, must accept the extra argument, and the two importer records need the same treatment. Then the CLI can key its flags by control ID and plugin Class_ID. A test should check that each command's flags cover every reported control, and that the reported values match what Load reads.